In the dead-lock test, the "live link" case is meant to point the lock path at a lock that this very process holds. Today it writes that lock file by hand, copying the pid, name and host layout QLockFile uses. If Qt's format or its liveness checks differ from that copy, the case tests the wrong thing. The link should point at a lock that QLockFile itself treats as live.

Right now the "live link" branch of deadLockCostsNothing writes a file under a fresh folder with hand-built content. That content is the applicationPid, the text "roadshift" and QSysInfo::machineHostName(). The branch then symlinks the lock path to that file. The branch assumes this is exactly the format QLockFile writes, and that QLockFile's stale-lock check will read it as held by a living process. Any mismatch would let the case pass while checking a lock that is not really live. That includes the application name, extra fields, or how the host is compared.

Rather than keep tracking that format, I'll make a real QLockFile in a fresh folder. In the "live link" case I'll lock it with tryLock(0) under QVERIFY, then link the lock path to held.fileName(). The QLockFile has to be declared before the branch, at function scope. If I declared it inside the braces, its destructor would unlock and remove the file as soon as the branch ended, and the link would then dangle. The other cases build it but never lock it, which looks harmless. The QSysInfo include goes, and a QLockFile include replaces it. The test should still pin down that the records at path survive untouched beside a live linked lock.